The stall test for a speech part that starts but never ends is flaky on slow or busy machines. Its timing window is too tight. A little scheduling delay makes it fail, even though the behaviour it checks, that the part limit counts from the request and not from the start, is still right. The test should stay reliable under load and still catch that bug.

Today the test builds FakeEngine with a 200 ms part limit, waits 100 ms, then calls partStarted. It expects stalled between 190 and 290 ms. The 190 ms floor allows for a coarse timer firing 5 % early. The upper margin is only about 90 ms, so a loaded machine answering late breaks it. The gap it must tell apart is also small: counting from the start would give about 300 ms, only just past the 290 ms bound. I want to scale everything up instead of just widening the bound. With a 400 ms limit and a 200 ms wait before partStarted, the correct answer is about 400 ms and the wrong one about 600 ms.

That leaves room for a window of 379 to under 550 ms. Five percent early on 400 ms gives 380. I take one more millisecond off because the QElapsedTimer counts whole milliseconds. An upper bound of 550 still sits well under 600, so counting from the start would still fail the test. I add a comment saying why the bounds are where they are. The checks that follow stay as they are: the chain is inactive afterward, and the late partEnded from the cancel is harmless.